The settings form's tests leave two behaviours unguarded. When the icon list is open with keyboard focus, an arrow key that moves the selection should act like a click, so the list closes. A key that moves nothing should leave it open. Also, with the design fonts every check-box caption in the settings group should fit its box without being cut off. Both should be pinned by tests so they do not silently regress.

The test class already drives the form through `shownForm()`. It opens the icon list with `PaintBox1Click()` and checks hover tracking through `MouseOverIconList`. It does not cover keyboard use of `ComboBox1`. I want a test that focuses the list after opening it and sends Up, which on row 0 moves nothing: `currentRow()` must stay 0 and the list must stay visible. Then I send Down: the row becomes 1 and the list must be hidden. This separates a real selection change from a key that does nothing.

The second test is about layout. Captions only fit if the form is rendered in the font it was laid out for, Tahoma 8 or a metric-compatible substitute. That is why I include the player application header and call `telvika::installDesignFonts()`. If the family it reports does not start with "Tahoma", the test must skip rather than fail, because on some systems no such font is available. It names Debian's fonts-wine in the skip message. Otherwise I build a `TFormSettings` directly and compare each `QCheckBox` under `GroupBox1`: its `sizeHint().width()` must not exceed its `width()`. On failure the message gives the caption and both widths, so I can see which box is too narrow.